The "search by IP" dialog reads and writes the SEARCHBYIPDLG profile section by itself. It spells out the key names, the numbering, the rate key and its default of 10, and the cleanup of stale entries. The settings module already loads the same entries and the same rate for the main search criteria. The result is two copies of that key layout that can drift apart, for example on the rate default or the key naming. The dialog should go through the settings module for both loading and saving. What is stored in the profile must stay exactly as it is today.

The dialog already loads its list through load_ip_dialog_entries. For everything else it handles the store directly. It holds its own kSection string, reads SEARCHBYRANGERATE with a default of 10, and in accept() opens a ProfileStore::Batch. There it writes IPCOUNTS, then IPADDRESS_n and IPADDRESSSTATE_n for each row. It deletes the numbered keys from count+1 up to stored_count_ and finally writes the rate. Meanwhile load_settings reads the same rate with the same literal default. The key layout therefore lives in two places. The settings header is also moving to settings/app_settings.h, so the include has to follow it.

I'll add two helpers next to load_ip_dialog_entries. load_ip_dialog_rate returns the rate, and load_settings will use it as well, so the default exists only once. save_ip_dialog_entries takes the entries, the rate and stored_count and does the whole write inside one Batch, using the module's numbered() helper for key names. The dialog keeps stored_count_ from construction and passes it in. That way the delete range still covers what the dialog loaded, and the dialog never has to re-read the count. accept() just builds a vector of IpDialogEntry (the text plus isSelected) in the same loop that fills singles_ and ranges_. The parsing stays in the dialog because it belongs to the running search. kSection is then no longer used and can go.

The tricky edge case is a shrinking list. If the user loads five entries and keeps two, keys 3 through 5 must disappear. If the list grows, nothing is deleted. The write order inside the batch should stay the same, with the count first and the rate last. A test should save entries over a store that held more of them and check that IPCOUNTS is updated and the extra keys are gone. It should also check that states come out as 1 and 0, that the rate round-trips through load_ip_dialog_rate, and that the default is 10 when the key is missing.